The inventory window cannot be translated. Its title, the Inventory menu and all its commands, the four card buttons, the captions of both find boxes, and the questions it asks ("Clear inventory? Are you sure?", "Inventory modified! Save changes?", and the question before replacing the collection with a deck's cards) are built from fixed English strings. None of them reach the translation catalogue, so a user running a translated build still sees them in English. Every user-visible text in this window should go through the translation system, the same as the other dialogs that are being made translatable.

Right now TInventoryForm builds its whole interface from QStringLiteral. That covers the window title, the menu passed to AddMenuAndToolBar, every AddCommand label from "Load from file..." to "Exit", the MakeButton captions "Add Card", "Delete Card", "Add Foil" and "Delete Foil", and the two SetFindCaption texts. The prompts given to Prompts().Confirm are plain const char* literals. QStringLiteral has no translation lookup and lupdate does not extract it, so none of this text can be translated. The form is a QDialog subclass, so tr() is there to use. Each of these strings should become tr("..."), which puts it in the TInventoryForm context. The other dialogs being converted at the same time (TViewBaseForm, TMakeDeckForm, TDraftMainForm) follow the same pattern, and the shared texts like "View Card Info", "Exit" and "Find in base" get a separate entry in each class context.

Prompts().Confirm takes a std::string, probably UTF‑8 since the file already has ToUtf8 and FromUtf8 helpers. So I wrap each tr() result in ToUtf8 rather than change the Prompts interface. Changing that interface would touch callers outside this dialog, and the conversion is cheap. The clear prompt gets longer with the extra call, so I break the condition across two lines.

ReplaceCollectionQuestion is the awkward one. It is a free function in an anonymous-style helper area, not a member, so tr() is not available there. It also builds its sentence by concatenation, which fixes the word order: the deck name, then the card count, all in English order. A translator needs the whole sentence as one string with placeholders. So I switch to QCoreApplication::translate with the context "tovel::TInventoryForm", spelled out so the message lands in the same group as the form's own strings. The sentence becomes "Replace the collection with the cards of %1? The current collection has %2 cards." with the filename and count filled in through arg. I convert the filename with FromUtf8 first, so a non-ASCII deck filename comes through intact instead of being read as Latin‑1. I use the two-argument arg(QString, QString) overload with QString::number(cards). That replaces both placeholders in one pass, so a filename that itself contains "%2" cannot be substituted a second time, which chained arg calls could do. The count is int64_t, and QString::number has an overload wide enough for it. Plural forms ("1 cards") are a real wrinkle, but tr's numeric plural argument would need a different call shape, so I leave wording parity with the old message for now.

Object names, action identifiers such as "ALoadFromFile", and the kDefaultInventoryFile path must stay untranslated. They are lookup keys, and translating them would break settings and the slot wiring. Only display text changes. The shortcuts stay as QKeySequence standard keys, which are already localised by Qt.

Other pieces need a look too. The translation catalogue must be regenerated so the new TInventoryForm entries appear. I should also confirm the class really is declared inside namespace tovel with Q_OBJECT, because otherwise tr() would use a different context than the hardcoded one in ReplaceCollectionQuestion and the translator would see two groups.

For tests: with no translator installed, ReplaceCollectionQuestion should still produce exactly the old English sentence for a sample deck path and collection. That checks that %1 and %2 are filled correctly and the basename is used. A test with a non-ASCII filename should show it round-trips unchanged. A test with a filename containing "%2" should show it is not substituted again. The window title and the action texts should still read "Inventory", "Load from file..." and so on when untranslated.